The PTY test suites each build their own plain test environment: HOME inside a temporary folder, system tools on PATH, and fixed TERM and LANG, plus stdout and stderr files. The copies can drift apart. One shared definition is wanted so every test starts the program the same way.

In this file, `options` fills a `PtyOptions` by hand. It sets HOME to the temp folder's "home", PATH to "/usr/local/bin:/usr/bin:/bin", TERM to xterm-256color and LANG to C.UTF-8. It also sets cwd to the temp path, points stderr at stderr.txt, and points stdout at stdout.txt only when `stdoutToFile` is true. Another test's `session` helper repeats the same block, always with stdout going to a file. I want one shared helper next to `currentEnv` in the PTY support code. It takes a directory string and the stdout flag, and both call sites delegate to it.

I pass a plain string rather than the `TempDir`, so the support code does not have to depend on testenv. Paths are joined with "/", which should match what `tmp / "home"` gives. That still needs a check if `operator/` normalises anything. The helper also needs a declaration in the shared header, probably with `stdoutToFile` defaulting to true, because `session` calls it with only the path. The existing tests already cover this, since their behaviour should stay the same.